The test-data tables in the testing helpers (the network names, MAC prefixes and flag lists) are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These sources should already match the formatter's output.

In this file, kNames and kPrefixes are wrapped by hand. The names run as long greedy lines, and the prefixes use two wide rows of four. This is probably not what the formatter emits at the project's column limit. I'll put them in the aligned-column layout the formatter prefers: five names per row padded into columns, and three prefixes per row. The generator program that sits beside this code needs the same cleanup. Its one-line below() is expanded, its name and flag tables are realigned, its over-long fprintf call is wrapped, and its using declarations are reordered.

All of this changes whitespace and order only. The string contents, their order within each array, and the element counts all stay the same, so the generated survey data does not change. kSignal and kFlags in this file already fit and stay as they are. The check here is that the tests and generator output are unchanged and that the formatter leaves the files alone.